In full screen, whether a left click on the picture plays or toggles the panel is stored twice, once in the full-screen window's input and once in the mask's input. Every place that changes the setting has to write both copies, and any path that sets only one leaves the picture and the mask behaving differently. The setting should live in one place that both the picture and the mask read. The click, scroll and middle-button requests should sit apart from it, so that the two surfaces always agree on what a click does.

Today each `PictureInput` carries its own `clickPlays` next to its request slots. `EnterFullScreen` and both branches of `TogglePanel` therefore assign `s.windows.fullScreenInput.clickPlays` and `s.windows.maskInput.clickPlays` in pairs. `FullScreenWindow` also has `SetClickPlays`, which writes only its own mouse's copy, so there is a path that leaves the mask out of step. The cause is that a per-surface record holds one window-wide setting.

I will keep a single `s.windows.clickPlays` and move the request slots (click, middle, scroll) into `s.requests.picture` and `s.requests.mask`. `FullScreenWindow` takes both request records plus a `const bool&` to the flag. It passes that reference to `PictureMouse` and, through `CreateMask`, to each `ScanLineMask`. Reading through a reference means that a mask recreated after the panel hides sees the current value without anyone pushing it in. For that reason I drop `SetClickPlays` rather than make it write both surfaces. The reference must outlive the window. Since it points into the player state that owns the window, that should hold, but I still need to check the destruction order.

`EnterFullScreen` and each branch of `TogglePanel` collapse to one assignment each. The panel-shown branch still sets the flag to false and destroys the mask, and the panel-hidden branch restores `fullScreenClickPlay`. The tests should pin down that one flag flip changes both the mask's and the window's left click, and that the picture and mask slots stay separate. The picture test and the X11 test need to move to the new names. Other fields in those tests, such as the toggle, quit and search-step requests, move into `s.requests.shared` at the same time.